When a u32 field in a policy document gets a value that reads as an integer elsewhere but not as an unsigned number here, such as a negative number, the error calls it a string and quotes its text. This misleads anyone fixing the document. The error should describe the value the same way every other type mismatch does.

Today `read_u32` takes a value only when the scalar's style and tag allow it and `parse_unsigned` accepts the text. On failure it goes through `u32_invalid_type`. For a scalar that `type_scalar` types as `Int` or `UInt`, that helper builds the message from "string " plus the quoted text. Everything else goes to the generic `invalid_type(node, "u32")`. So a negative integer, and probably any integer form that `parse_unsigned` rejects, is reported as a string, even though the rest of the reader describes the same node by its typed value. This special case is the whole cause. I will delete `u32_invalid_type` and have the failure path call `invalid_type(*node, "u32")` directly. The overflow branch above `u32::max` and the `readable` rule stay as they are.

I still need to check how `invalid_type` names an `Int` scalar, and whether any tests or callers expect the old "string" wording. A test should feed a negative number into a u32 field and check that the error matches the generic `invalid_type` wording for that node, not the "string" form. It should also confirm that a non-numeric string still gets the same error as before.